The source of the make-sequence tool does not follow one consistent layout. Some statements in parseOptions run far wider than the rest of the code: several checks and their fail() calls share one long line. The comment after the closing brace of the anonymous namespace is spaced differently from trailing comments elsewhere in the project, and the final printf in main is wrapped unevenly. I want this file, and the others touched alongside it, laid out to one shared style. That keeps later changes readable and keeps reviews about real edits, not whitespace. Behaviour and output must stay exactly the same.

parseOptions already validates its flags correctly, but three checks are written as a single line holding both the condition and the fail() call. These are the whole-number check for --seed, the MIN/MAX check for --blur-range, and the no-blanks-or-commas check for the --composite name. Those lines are much wider than everything around them. The anonymous namespace ends with a two-space trailing comment, while some trailing comments in other files of the project use three spaces before the slashes. The printf that reports the reference, frame count, size, seed and the script and truth file names breaks its arguments at a different point than the line width allows. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

Rather than tidy lines by eye, I apply the project's formatting rules to the whole file, and to the other files in the same pass, so everything is reflowed by the same rules. That is why the other files change in the same way. One-line member functions like BmpWriter::save become bodies on their own lines. Each case label in serColourName moves its return onto the next line. Aligned trailing comments are re-spaced so the widest line in each group has three spaces before its comment. Over-long expressions and calls such as the demosaicBilinear one are wrapped. Adjusting only the lines that happen to look bad would leave the next run of the formatter with more to fix.

The point to watch is that only whitespace moves. Each condition keeps its exact comparisons: value[0] == '-', the errno and end-pointer tests, 0 <= MIN <= MAX <= 100 with MAX > 0, and the character set " ,\t\r\n". Every message string stays whole and unsplit, so the text users see from fail() and from the stderr warning is unchanged. The printf format string and the order of its arguments stay the same; only the line breaks between arguments shift.

Because behaviour is meant to be identical, no new test is needed. The existing tests should pass untouched, and the tool's printed summary and error messages should match byte for byte. Running the formatter again on these files should produce no further edits, which shows the layout has settled.